When the window placement cannot be saved, for example because the settings folder cannot be written or the disk is full, every move or resize logs "persisting window placement failed" at error level again. A condition the user cannot fix from the app floods the log with errors. It should be one warning while saves keep failing, and a fresh warning if saving fails again after a save has worked. Also, the close sequence always logs "closing the window: placement saved", even when the save failed. That line should say truthfully whether the placement was saved.

Today `persistWindowPlacement` wraps `store->saveSettings` in a try/catch and logs any failure through `logWindowPlacementError` at error level. It returns a plain `QCoro::Task<>` and never throws. As a result, `PlacementCapturer::captureWindowPlacement`, and above it `CloseFlusher::closeWindowGracefully`, cannot tell a failed save from a successful one. The capturer runs this after every debounced move, so a folder that cannot be written produces one error line per move. The flusher logs "closing the window: placement saved" as soon as `flushCapture` returns, whatever actually happened.

The repeat-or-not decision needs state that lasts across saves. `persistWindowPlacement` is a free function and holds none. The capturer lives as long as the window and already keeps `m_lastBounds`, so I give it a `m_saveFailing` flag as well. For that to work, `persistWindowPlacement` has to stop swallowing errors. It will throw the save's error and return a bool saying whether the settings file holds the placement by the end. I check that against `store->lastWritten()` rather than `current()`, because the store may keep the settings in memory only, and then "saved" would be misleading. When `bounds` is none, only the maximized flag is compared. The early path, where the store already holds the placement, still waits on `whenSavesEnded()` and then answers from the file as well.

In the capturer I split the read from the save. A failure in `isMaximized` or `readBounds` stays the error-level "window placement capture failed" and returns false. Only the persist step gets the new treatment. On success the flag clears and the bool is passed through. On failure, the first one, meaning the flag was not yet set, logs a warning with the exception and its stack trace. Later ones only add a debug line with `describeError`. If the capturer is gone by the time the save throws, the weak lock fails. I treat that as a first failure and warn, since no later move can follow anyway.

`flushCapture` and the `Steps::persist` signature become `Task<bool>`. `CloseFlusher::Steps::flushCapture` does too, and the flusher logs "placement saved" or "placement not saved" at debug from that result. The save's own failure has already been logged by the capturer, so the close line only reports progress. The wiring that builds these step functions probably needs a look so it matches the new types. The existing `CloseFlusher` test's flush lambda must return `Task<bool>`.

Tests should pin down several things. Three moves with writes failing give no error lines and exactly one warning, and the stored bounds stay the old ones. A successful move then writes its bounds, and a failing move after it warns a second time. Every warning carries the store's error text, "the disk is full". The later capture-failure part of the existing test now expects the bounds from the successful move rather than the seeded ones.

A new table-driven test covers the close. One row moves and saves, one closes where the placement already sits, and one moves with the save failing. Each row must close the window, log the matching saved or not-saved debug line, log no errors, and log one warning only in the failing row. The unchanged-placement row matters because it goes through the early `whenSavesEnded` path and must still report saved.